The practice window is hard to use with a screen reader. After a draw, the tiles and the target are read as bare numbers, with nothing to say which is the target or which tile is which. The level and time choosers, and the large-tiles option, have no spoken names. The clock gives no remaining or elapsed time by name. A blind player should hear "Compte à trouver : 512" or "Plaque 1 : 75" and know every control by name. The window should also present itself as the program's main window and carry the program's icon.

Today CPracticeWindow derives from QWidget and puts a QVBoxLayout straight on itself. In StartRound it writes the target and each tile into its labels with setText and nothing more. The target label gets a fixed description through BigLabel, probably its accessible name "Compte à trouver". The tile labels carry only their digits, so assistive tools read a row of unrelated numbers. The level and time combo boxes and the large-tiles control have no accessible name, so a screen reader can only say "combo box".

The fix is to give each of these widgets a name that carries its meaning. For the static controls a fixed name is set once in BuildControls: "Grandes plaques", "Niveau" and "Temps". The target and tiles change every round, so their names must change with the text. I move the text setting out of StartRound into a new ShowGame. It sets each label's text and its accessible name together, as "Compte à trouver : %1" and "Plaque %1 : %2", with the tile counted from 1 (i + 1). This keeps the two in step and stops a later edit from updating one and not the other. I considered setAccessibleDescription or tooltips, but the name is what most screen readers announce first, so the value belongs there.

I also move the window to QMainWindow, so it shows itself to the desktop and assistive tools as a real application window. QMainWindow already manages its own layout, so I cannot install a QVBoxLayout on it directly. Qt would warn that a layout is already set. The existing layout moves onto a new central widget, which I install with setCentralWidget. The resize(860, 700) call stays as it is. The header changes its include and base class to match, and declares ShowGame. The constructor's initialiser must name QMainWindow. Nothing else in the window should depend on the base being a plain QWidget, but that is worth a look.

Related changes go with this. The round clock puts its shown time into its accessible name, such as "Temps restant : …". It renames itself only when the text differs, because each name change is an event on the accessibility bus. Its Start no longer sets a bare "Temps restant"/"Temps écoulé". The application sets a window icon built from 16, 32 and 128 pixel resources.

A test should check the following. After StartRound with a known game, the target's accessible name is "Compte à trouver : " followed by the target. Tile i is named "Plaque i+1 : " followed by its value. A second round replaces those names rather than keeping stale ones. The three controls carry their fixed names. The window has a central widget holding the layout.